The benchmark program that times GUI-thread responsiveness measures "the longest gap between 1 ms timer ticks" in two places: once as an idle baseline, and again inside each of the five transfer rounds. Both places carry a near-identical copy of the same timer-and-lambda setup. Any change to how the gap is measured has to be made twice, and the two copies can drift apart without anyone noticing, which would make the idle baseline and the per-round figures no longer comparable. I want the measurement defined once and used in both places. The printed output should stay the same.

Today, both the idle block and the round loop in main set up the measurement by hand. Each creates a QElapsedTimer called sinceTick and a qint64 maxGapUs starting at 0. Each creates a QTimer called monitor, set to Qt::PreciseTimer with a 1 ms interval, and connects a lambda that captures by reference. The lambda records the elapsed microseconds since the last tick as the new maximum when it exceeds the old one, and restarts sinceTick. The round loop calls monitor.stop() after WaitUntil succeeds, so that time spent in the printf is not counted. The idle block relies on scope exit instead. The two copies are textually the same, and that duplication is the whole problem. Nothing in the behaviour is broken.

I'll pull this into a small struct in the anonymous namespace, next to TimedApplication. It holds the elapsed timer, the running maximum and the QTimer, and its constructor starts everything. The members' declaration order matters. sinceTick and maxGapUs come before timer, so they are initialised before the connection exists and destroyed after the timer is gone. The lambda now captures this rather than locals by reference. For that reason the object must not move, so I delete the copy constructor and copy assignment. Deleting the copies also suppresses the implicit moves, which keeps the captured pointer valid.

I considered a free helper that returns a connected QTimer plus a reference to a counter. It would scatter the state again and make lifetimes awkward. An RAII struct matches the existing pattern of a measurement that lives for one scope. I'm leaving the timer as a public member rather than adding a stop method. That keeps the round loop's explicit stop as gaps.timer.stop() and keeps the struct minimal. The maximum stays readable after stopping because it is a plain member. One edge case is that a tick is measured from construction, not from the first timeout. That matches the old code, which started sinceTick before starting the monitor.

In the round loop, the order relative to app.longestEventUs and app.longestCaptureEventUs being reset stays the same: the struct is built where the monitor used to be started. Both printf calls switch from maxGapUs to gaps.maxGapUs. To check the result, I'd run the program and confirm it still prints the idle line and five round lines in the same format. I'd also confirm the gap values are of the same order as before, which shows the timer is still firing and the maximum is still being updated.